The server starts and answers control connections, but it has no notion of slots or of the hardware switch behind them. The "update hardware resources" signal only logs a line and changes nothing. The slot subsystem should be wired into the server. The hardware switch should be opened and reset at startup, and clients should be able to reach slot commands over the control port. The hardware-resources signal should make the slots re-read the hardware.

Today main parses options, daemonizes, writes the pid file, prints the start banner and binds only HeartBeatCtl to ctrlServer. CheckUpdateResources clears the flag and logs, and that is all it does. To close the gap I need three hooks. The first is an early call to HwMux::instance() before RunDaemon, so the /dev/hal device gets opened, the shared channels get disabled and the DPC gets activated as the process starts. The second binds Slots::instance() right after the heartbeat, so commands are offered and connect/disconnect events are announced in a fixed order. The third calls Slots::instance().UpdateHardwareResources() from CheckUpdateResources.

I keep the mux as a lazily built singleton touched explicitly in main, not as a static object. That way its construction happens after option parsing, and its logging lands where the rest of startup logs. Opening the device can fail. In that case IsOpened logs and each later request retries, so startup must not abort on it. I also record in comments the intended order of the slot factories and of later binds (bus test, clock, E1, SPI, monitoring), because factory lookup is newest-first and the trunk factories are static. A test should pin the bind order and check that a resources signal reaches Slots exactly once per flag set.